Three entry points of the C API, orvalon_decode, orvalon_decode_shown and orvalon_encode, each check their frame argument separately, with the same condition and the same error text copied into each. A frame is -1 for the picture as shown, or K for screen K. Anything below -1 is rejected with ORVALON_INVALID_ARGUMENT. The rule and its message should be defined once, so every call that takes a frame rejects bad values in the same way and cannot drift apart when one copy is edited. Callers should see no change in behaviour.

Today orvalon_decode, orvalon_decode_shown and orvalon_encode each validate frame inline. Each tests whether frame is below -1. If it is, each calls Fail with ORVALON_INVALID_ARGUMENT and the text "frame N is not -1 or above". The three copies match, but nothing keeps them matching. Nothing explains the convention (-1 means the picture as shown, K means screen K) at the point where it is enforced.

The file already has a small helper, Require, which fails with ORVALON_INVALID_ARGUMENT when a pointer is NULL. I'll follow that pattern. I'll add a RequireFrame(int frame) helper next to it, carrying a one-line comment that states the convention, and replace the three inline checks with calls to it. I could instead fold the check into QoPictureOf, which all three call with the frame. I won't, for two reasons. The error is about an argument of the C API and belongs at the boundary, with the other argument checks. Also, orvalon_encode may probably reach frames by other routes, depending on the format; that still needs a look.

The order of checks must stay the same so the error a caller gets doesn't change. In each function the flags check comes first, then the frame check, then the decode. Each call goes exactly where its old check was. The condition stays strictly frame < -1, so -1 and 0 are still accepted. Large positive frames still pass through to the decoder, as before; this helper doesn't bound them. I'll keep the message text exactly as it is, because tests or callers may match on it.

Any other entry point that takes a frame argument should probably use the helper too. I'll search the file for further frame parameters before I finish. For tests, I'll check three things on each of the three functions: frame -2 fails with ORVALON_INVALID_ARGUMENT and the same message; -1 and 0 succeed on a valid file; and an unknown flag together with a bad frame still reports the flags error first.